Computing several percentiles at once over a very large vector is slower than it needs to be. Today the order statistics for all requested probabilities are found by repeated selection over the whole data, so the work grows with the number of quantiles asked for, and each step touches millions of values. For inputs of a million or more values, asking for a handful of percentiles should cost close to a single pass over the data. The results must stay exactly those of the sorted data, for every percentile method, including with infinities and heavily tied values.

Right now the vector path of the percentile code turns each requested probability into the one-based positions it needs, sorts and dedupes them into `needed`, and hands them to `Select(0, fNumbers, ...)`. That routine puts the order statistics at those ascending positions in place by splitting the range recursively. The cost is about log2(q) selections, each over the whole array. For a few thousand values this is fine. At 2^20 and beyond, each of those passes is a full sweep of memory, and that is where the time goes.

The standard fix is to sample first. I want to draw a modest sample, sort it, and read off values that bracket each needed rank tightly. Then one pass over the data counts how many values fall below each bracket and collects the ones inside it. Each position is then found with `nth_element` on a small gathered set, not on the whole array. I prefer this to tuning `Select` (better pivots, introselect variants) because those still cost several passes. I also prefer it to sorting everything, which is worse still. The existing `Select` remains the fallback, so correctness never depends on the sample. If any needed rank lands outside its bracket, the new routine returns false and the caller selects exactly as it does today.

Concretely, I sample kSampleSize = 2^16 values with a fixed-seed 64-bit linear congruential sequence, so runs are reproducible. For position i, with f = (i + 0.5)/n, the bracket spans five standard deviations of the sample rank, sqrt(s·f·(1−f)), plus 8 as a margin near the ends. Where the bracket index falls below 0 or reaches s, the bound becomes −Inf or +Inf. Overlapping brackets are merged, and each remembers which `needed` entries it holds. The bracket test is half-open, (lo, hi]. So a value equal to lo counts as below, and a −Inf input with lo = −Inf is counted rather than gathered. That keeps the bookkeeping consistent with #{x ≤ lo} ≤ i < #{x ≤ hi}.

The pass itself should be branch-free in its bracket lookup. I keep `his` and `los` in fixed arrays of kMaxBrackets = 16, padded with +Inf, and compute k as the count of `his` below v over all 16 slots. Because the padding is +Inf, v never exceeds it. A value above every real bracket therefore lands at k = m, and with los[m] = +Inf it is always counted in below[m]. The fixed array is also why I only take this path for 2 to 16 positions. A single position probably gains little over one plain selection. After the pass I check every rank in a bracket before selecting within it, then, once all brackets pass, write each found value to fP at its position.

Heavy ties are the main risk. Many equal values can straddle a bracket edge, so the rank falls outside. That is caught by the r < 0 or r ≥ size check and sent to the fallback. Unlike `Select`, this path does not leave the array partitioned. It overwrites just the needed slots, so the buffer stops being a permutation of the input. The later `read` only looks at those slots, and `Select` already reorders the buffer, so it is probably a scratch copy. I still need to confirm nothing else reads it afterwards.

The test needs at least 2^20 values to reach the new path. I'll use 2^20 + 3 normal draws with one −Inf and one +Inf planted, plus a copy rounded to integers for heavy ties, which should force the fallback. It should ask for several percentiles including 0.01 and 0.99 near the ends, loop over every method, and compare each result exactly with the sorted data's percentile.